Allocation checks decide which pages a unit owns by reading its IAM pages, and that reading is too trusting. A page whose slot count is odd (too small, negative, or far larger than a page can hold) should never count as a readable IAM page. Neither should a page whose header says it is some other page. In those cases the unit should be reported as incomplete rather than credited with extents or single pages taken from bad bytes. This matters because the outcome decides whether old pages are treated as free or live during recovery.

Today `ReadTrustedIamPage` reads the page whole and rejects it if its protection says it is damaged. It appends a spare byte for the readers and builds a full `IamPage`. It then accepts the page if the header type is IAM and slots 0 and 1 both have fixed data. `Take` then pulls `singlePages`, `intervalStart()`, `bitCount` and `extentBits` from that object into a `std::vector<bool>` per interval. So the allocation code leans entirely on the general page parser's idea of a sane page. That parser was built for display, not for deciding ownership. Nothing checks that the page's `thisPage` matches where it was read. A page copied from elsewhere, or a stale image, would be accepted on its type alone.

I want this path to read only what it needs, straight from the bytes, through `SlotRecordFixedPart`. That helper already refuses a slot at or past the slot count, and a record outside the space between the page header and the slot array. But it trusts the slot count for the array's start. A count of 30000 makes `kPageSize - 2 * slotCount` wrap as a `size_t`, so the bounds check against `slotArrayStart` stops meaning anything. So the helper first refuses a span shorter than `kPageSize`, and any slot count whose array would not fit after the page header. A negative count already falls out through `slotCount <= slot`.

I could instead keep `IamPage` and add a `thisPage` check on top. I am not doing that. The object copies and reparses the whole page, needs the spare-byte trick, and hides how slot counts are treated. The allocation code needs four things: the next page, the interval start, the eight single pages, and the slot-1 bitmap. Reading them directly keeps the rules in one place. It also means `ExtentAllocationMap::intervalStart()` loses its reason to exist here, so I drop it.

The rules I apply are these. Slot 0 must be at least the IAM header size: the single-page array at offset 42, eight 6-byte refs. Slot 1 must be non-empty and no longer than `kExtentBitmapBytes`. I read the start page at offset 36 and accept it only if its file id is positive, its page number is non-negative, and it falls on a `kPagesPerInterval` boundary. Otherwise I fall back to the interval holding the IAM page itself, as the old accessor documented. I keep single pages only when both file id and page number are positive, as before.

`Take` now takes plain values. `extents_` becomes a map from interval start to a byte bitmap, sized to `kExtentBitmapBytes` on first use and merged by OR. A bitmap shorter than the full size leaves the later extents unclaimed. Two IAM pages naming one interval are merged, not overwritten. `Claims` reads the bit through `BitmapBit`. I need to confirm that helper's bit order matches the one the old `extentBits` used, or claims will shift. The header loses the `IamPage` forward declaration, and `Take`'s declaration and comment change to match.

The test should rewrite the slot count of the second IAM page in the unit image to 1, -2 and 30000 in turn. Each time, `FromChain` starting from page 4 must report the unit incomplete. That pins the short, negative and oversized cases. The existing checks should still hold: bad checksums and failed reads leave the unit incomplete and unclaimed pages unknown, and the refilled-table maps still tell free pages from allocated ones.